Class tests decide whether an object belongs to a class by comparing C++ runtime type information held in each class record, not the records themselves. So the class system depends on RTTI even though each class already has exactly one record. A record without a type never matches anything, not even itself. Records can also be freely copied, so a second record could pass for the same class. I want a class test to mean "this record or one of its ancestors is that record". Records should not be copyable, and the core class system should no longer need RTTI.

Today every ClassInfo holds a name, a pointer to a std::type_info, an optional factory and a parent pointer. ClassInfo::make fills in type with typeid(T), and Core's record does the same by hand. isKindOf walks the parent chain and returns true when some record's type compares equal to base.type. That check is skipped whenever either pointer is null, so it silently answers false in that case. Every class already gets exactly one record from its function-local static, so the type_info duplicates an identity the record itself provides. It also ties the class system to RTTI and the typeinfo header for no benefit.

The fix is to make the record the identity. isKindOf becomes a walk up the parent chain that compares addresses, r == &base. That is simple enough to live inline in the header, so the out-of-line definition goes away and the type field and the typeinfo include go with it. Address identity only holds if nobody can make a second record for the same class. So I delete the copy constructor and copy assignment and give ClassInfo a constructor taking name, factory and parent. I could have kept type_info and just made records non-copyable, but then two notions of identity would exist and could disagree. One is enough.

Deleting the copy constructor changes how records are built. make and makeWithoutFactory return ClassInfo by value, and with C++17 guaranteed elision that works as long as they return a prvalue built straight from the constructor, never a named local. make therefore picks the factory first, then returns ClassInfo(name, factory, &Parent::staticClassInfo()). makeWithoutFactory can no longer call make and patch the factory afterwards, since that would copy, so it builds its own record with a null factory. It then needs its own copies of the two static_asserts. Core's record in the source file becomes a direct static const ClassInfo constructed with "Core", the default factory and a null parent. Whatever the class macros expand to still needs a look, to confirm it initialises the static from these prvalues rather than copying.

One edge case needs care. A class that declares no record of its own, like a Kitten deriving from Cat, keeps its parent's record. It should answer as that parent under address comparison, just as it did when the types compared equal.

The tests should add a sibling pair with the same shape, Cat and Dog under Animal, and check that neither is kind of the other. Puppy is not a Cat, and an ancestor is not kind of its descendant. Cat is kind of itself. A cast test should follow an object's own record through a base pointer. That covers Kitten's inherited record matching Cat and Animal but not Dog or an unrelated class. A static_assert can pin that ClassInfo is not copy-constructible.